The path finder tests cover global paths but have nothing on local paths. Two things are worth locking down. A local path should leave out the point where the unit already stands. When a unit's existing path is passed in, it should be kept, with the new local points following it. Without a test, a regression in either would only show up as units walking oddly in game.

GetLocalPath takes an optional existing CPathStack, a start, a target, the unit and a result out-parameter. From how it is meant to be used, it probably pushes the new route onto whatever stack it is given. The ordering is the part I need to pin down, because it is easy to get backwards. A test is the cheap way to record the intended contract. I'll reuse the kWindingMaze fixture. It already has m_Start, m_Goal, the Unit and Centre helpers, the Cells formatter and the kWindingPoints golden, so no new fixture is needed.

The test has two halves. First I call GetLocalPath with a null stack from m_Start to Centre(4, 3). I expect PATHRESULT_FOUND and cells "4,3 4,1", with the start cell absent. Then I get a global path to m_Goal and assert it was found. I hand that path to GetLocalPath with the same target and expect kWindingPoints followed by " 4,3 4,1". That fixes both the omitted start and the relative order. Each resulting stack is freed with FreePathStack. The global stack is not freed separately, because I assume the detour stack takes it over. That assumption needs checking against GetLocalPath to avoid a double free or a leak.